The bluetooth behaviors are six near-identical classes, one per command (clear, next, prev, clearAll, select, disconnect). Each repeats the same constructor, factory, printing and text methods. Select and disconnect also duplicate all the profile handling. Every fix to labels, descriptions or parameter checks has to be made several times, and the copies can quietly drift apart. I want the family collapsed into a single definition that behaves exactly as today. The existing class names, the instance() and of() factories, profile() and withProfile() must keep working, so callers need no changes.

Today each bluetooth command has its own final class deriving from BluetoothBehavior. The four commands without a parameter each give a constructor that passes their command up and a static instance() built on sharedInstance. Each also declares hasParameterError, description and help, defined elsewhere. Select and disconnect each store a profile_. They expose of(), profile() and withProfile(), override parameter2, toString and keycapLabel to append the profile, and override fields() to put the profile in the second slot. The base supplies fields() with zeros after the command code. Apart from the command and the presence of a profile, the six classes are copies of one another.

The only real axis of variation is the command, and it is known at compile time. So I will make a single class template parameterised on the BluetoothCommand, with a constexpr predicate that says whether a command takes a profile. requires-clauses on the constructors, instance(), of(), profile() and withProfile() give each instantiation exactly the interface its old class had. Parameterless commands get a default constructor and a shared instance. Select and disconnect get the explicit profile constructor and a fresh object per profile. I keep the six old names as type aliases, so every use site compiles unchanged. This follows the same approach being applied to the single-key behaviors and the command selectors.

I am choosing this over a runtime flag in the base class. The code already separates shared constants from per-profile values through instance() versus of(). A runtime flag would expose profile() on clear and let callers construct clear with a profile. With the template, misuse stays a compile error.

For the parameterless commands, profile_ now defaults to 0. That makes fields() yield {code, 0, 0, 0}, the same as the base did, so the base override can go. toString and keycapLabel append the profile only when the command has one. hasParameterError is false without a profile and otherwise defers to profileError. I still need to confirm that the old out-of-line checks and texts for each command match what profileError and bluetoothText produce. parameter2 now returns profile_ for every command, which is 0 for the parameterless ones. Probably that matches the base default, but I should check. help moves into BluetoothBehavior and calls bluetoothText with a profile of 0 in help mode, as one family-wide text.

fromCode becomes an inline definition in the header. It maps the code through bluetoothCommandFromCode and returns UndefinedBehavior::instance() for an unknown code. It does the same after the switch, which keeps every path returning. That is why I swap the includes for behavior_shape.h and no_parameter_behaviors.h. I also have to delete the old out-of-line definitions of hasParameterError, description and help for the six classes, and any old fromCode definition, or they will clash with or orphan the new ones. Any code that forward-declares these classes as classes must be checked too, since they are aliases now.

Tests should pin down the behavior for each command. The expected results: fromCode gives the right type for each of the six codes and UndefinedBehavior for an unknown one. instance() returns the same pointer on repeated calls, and of() keeps the profile. toString reads "bt" plus the command text, with the profile only for select and disconnect, and keycapLabel has the profile in parentheses only for those two. fields and parameter2 come out the same as before. hasParameterError flags a bad profile for select and disconnect and is never set for the others.